The keep-layout benchmarks cover only files whose values each sit on one line. Nothing measures how loading a file with backslash-continued values performs when the layout is kept, so a slowdown in that path would go unnoticed. A medium-sized continued-value case should be measured alongside the existing keep-layout load cases. Each read in the case has to run with the switches that join split values, the same way a user would read such a file. Without that, the numbers would time something no real caller does. The existing shapes should behave as they do today.

Right now RegisterKeepingLayout takes only the path. It calls ProfileRegister and then ProfileSetKeepLayout(path, 1). It sets no switches, so every keep-layout read runs with whatever the switch default is. The shape is getting a `continued` flag, and its generator splits every tenth value over two lines with a backslash. A file like that only reads back as the generated records when the switches are on. Without them, RecordsKept would probably fail on the check read, and the benchmark would bail out before timing anything.

I'm passing the FileShape into RegisterKeepingLayout and calling ProfileSetSwitches(path, shape.continued ? 1 : 0) right after registering. I could reuse the shared ReadAsShaped helper instead, but it only touches continued shapes and leaves every other shape alone. Here I register every read anyway, so I set the switches explicitly in both directions. That way a plain shape can't inherit switches left on by an earlier continued run on the same path. Paths come from shape names, so a collision is unlikely, but being explicit costs nothing. The call goes before ProfileSetKeepLayout, next to the register call. I should still check whether ProfileSetSwitches clears the keep-layout setting or the other way around.

Every call site needs the shape. That means the check read and the per-iteration call in LoadKeepingLayout, plus the setup in WriteBackKeepingLayout. Then I register a medium_continued capture with MediumContinued in microseconds, matching medium_utf16. I'm not adding a write-back capture for this shape for now. What the run has to confirm is that the check read passes RecordsKept for the continued file, which means the joined values really match the generated records. If it doesn't, the benchmark would quietly skip and measure nothing.